Reading a VB project file gets several things wrong compared with how VB reads it. A version number outside 0 to 9999 is taken at face value instead of reading as 0, and the text as written is lost. Keys such as Name or ExeName32 inside a later bracketed section overwrite the project's own settings. A module line with no blank after the ";" loses the first character of its path. Quoted paths are unquoted only for related documents. Paths with dot steps resolve incorrectly. The model should read these files as VB does, so that listings and copies match the IDE.

Today ReadVBP goes through every line and checks each key in turn: MajorVer, MinorVer, RevisionVer, Name, Command32, CondComp, ExeName32, Path32, and then the component kinds. Nothing records where in the file a line sits. A project file can end with bracketed sections that belong to add-ins or other tools, and a "Name=" inside one of them replaces the project name. The fix is a flag that turns on at the first line whose trimmed text starts with "[" and stays on. Once it is set, ordinary settings are ignored. Component lines are still recognised anywhere in the file, as they are now. I'm moving the settings into a separate ReadSetting so the loop reads as "component line, or a setting while still outside any section."

VersionNumber passes LeadingNumber straight to VbInteger, so a value like 10000 or -1 comes through as some number VB itself would never show. VB's range is 0 to 9999. Anything outside that should read as 0, with the text as written kept next to it, because the listing needs to report the out-of-range value and not invent a number. So the model gets majorVerText_, minorVerText_ and revisionVerText_. I'm also exposing the same range test as VersionInRange, so the listing can decide which parts to flag without repeating the bound. The JSON keeps the numeric fields and adds the out-of-range texts only when there are any.

Path handling is spread across three places and they disagree. GetFormInfo and GetModuleInfo pass the value straight to GetFullPath and GetFileName. GetRelelatedDocInfo alone strips a leading quote, and it does so by dropping the first and last characters whether or not the last one is a quote. I'd rather have one helper, Locate, that unquotes the written path with UnquotedPath and fills both ComponentPath and ComponentFile from it. That way every component kind resolves the same way. GetFullPath is also being rewritten around real dot-step resolution, in place of the old level counting in GetReducedPath, which goes away. UnquotedPath gives the verify tool and this reader one shared meaning for a written path.

In GetModuleInfo, the value after the ";" currently skips the separator plus one more character, on the assumption that the IDE always writes a blank. Without that blank, the path loses its first letter. Taking everything after the ";" and trimming it covers both forms. A value that ends at the ";" then trims to empty and still raises kInvalidProcedureCall, which keeps the error the caller sees the same. In GetRelelatedDocInfo, the only case left that raises the Mid$ error is a value that is exactly one quote. How UnquotedPath treats an opening quote with no closing one still needs a look, so that it does not silently differ from the old strip.

The form and module error paths depend on the Trap wrappers staying where they are, so I'm keeping the erl numbers unchanged. Trim needs the Strings header. VersionInRange and IsSectionHeader have to live outside the anonymous namespace, since the listing and the copy verifier call them.

Tests should pin down the following. MajorVer=10000 and MajorVer=-1 read as 0 with their text kept, and 9999 and 0 read as themselves. A Name line after a "[Section]" header leaves the project name alone, while a Module line after the header is still read. "Module1;Mod.bas" and "Module1; Mod.bas" give the same file. "Module1;" raises the invalid procedure call error. A quoted form path and a path with "..\" steps resolve to the expected directory and file name. A lone-quote related document raises.